The expenses window of a deal always labels the national amounts in leva. The grid columns for the net amount and its VAT on the carrier, cargo and client sides say "лв", and so does the net label in the expense editor. After the euro changeover, expenses of a deal dated 2026 or later are in euro, so these captions are wrong and mislead users. The captions should name the currency that applies on the date of the deal's document. That is the request date, or for a load without a request, the client document's date.

Today the editor puts a fixed label, "НЕТО (лв):", next to the national amount box, and the three side grids keep whatever captions their AMT_BG and VAT columns were built with. `TfrmExpenses::Open` only reopens the deal query and the three side datasets for the load. Nothing checks which side of the changeover the deal falls on, so an expense on a 2026 request still reads as leva.

The currency depends on a date tied to the load, not on today. I plan to resolve that date once when the window opens, with the new `ExpenseDocumentDate` helper from the expense rules. It takes the request date, then the client document date, then the deal's own date, and returns null when there is none. I keep the result in `FDocumentDate`. `ExpenseCaptionsOf(date)` then supplies three strings, for the list net, the list VAT and the editor net. I could compute captions in each widget, but keeping them in the rules code lets the list and the editor share one source. With a null date the helper falls back to today's currency, so a load with no documents still gets sensible text.

In `Open`, for each of Carrier, Cargo and Client, I set the DisplayLabel of the AMT_BG and VAT fields. I also retitle the grid columns whose FieldName matches, and call `ColumnsChanged` so the headers repaint. This has to run on every Open, because the same form can be reopened for a different load. The editor's net label becomes a member, `lblAmtBg`, with an object name, and starts with the null-date caption. `RunEditor` calls `ShowNationalCurrency(FDocumentDate)` after binding, so new and edited rows both see the right text.

The test should cover a load with a request, before and after its RFQ_DATE moves into 2026. It should also cover a load without a request whose confirmation date sits on either side of the changeover: 2025-12-31 gives leva and 2026-01-02 gives euro. For each case it checks every side's grid titles and the editor label shown through ExecEditor on a new expense.